Scripts that reach into the string lists and tools lists given to Lua can get the wrong element. An index is cut down to 32 bits before it is checked, so 2^32 or 2^40 quietly becomes 0 and returns or erases the first entry. NaN, infinities and negatives such as -0.5 should not be taken as indexes either. Script writes to a tool record's toolName, toolInvPath or toolWindowPath are accepted today but change nothing that matters. Each of these calls should fail as a script error and leave the lists unchanged. Whole-valued indexes in range, including 0.0, must keep working.

Today the bindings for vector_string and the list that ParseToolsDirectory returns probably take the index as a 32-bit integer before checking it. The check then sees the already-cut value, so 2^32 and 2^40 both arrive as 0 and pass as a valid first index. NaN and infinity have no sensible integer form and are probably just as unreliable after the conversion. On the tool records, the existing test accepts a write to toolName, on the grounds that the record is a copy and the cached tools folder keeps its own values. A write that succeeds and then has no effect misleads the script author, so I want the three fields to be read-only.

The fix is to validate the script's own number before any conversion. The index has to be finite, not negative, whole, and below the list's size. Only after that check does it become a size type. That way get and erase on both kinds of list reject the same inputs. I prefer refusing these inputs to clamping or wrapping them, because a silent substitute hides the script's bug. A refusal has to surface as a Lua error, not a crash, and it must run before any element is touched. For the tool records, I will expose the fields read-only so an assignment raises an error, rather than keep the copy-and-discard behaviour. The old part of the test that expects writes to work has to go.

The test builds a one-entry string list and a one-tool folder. It then runs each refused chunk: get at 2^40, 2^32, -2^32, 0/0, 1/0 and -0.5; erase at 2^40 and 0/0; tools get at 2^32 and 0/0; and the three field writes. After every chunk it checks that both lists still hold exactly what they held before, including the tool's name and icon paths. It ends by showing that get(0.0) still works and that erase(0) empties the list.